When a keep-together group is taller than a page, the layout leaves it wherever it starts. Its header can therefore be printed alone at the bottom of a page, with all of its content on the next page. In a ledger, a section header such as PASSIVO ends up orphaned at the page foot. A large group should begin on a new page unless its header and its first inner group (or first line) fit on the current one.

Today openGroups calls measureGroup(g) for a keepTogether group. It moves to a new page only when the group overflows the rest of the current page and also fits on an empty page. measureGroup stops once the height passes capacity and returns it. For a group taller than a page, the second condition fails, so the group never moves, even when only its header fits above m_bottom. That is the orphaned header. Forcing a page break for every tall group is not a fix, because it wastes space. The right test is on the head: the group's header plus its first complete inner group, with that group's footers. When the group is the innermost one, the head is its header plus the first detail line. So measureGroup gains an out parameter that records the head during the same walk. Where the walk ends before the head is known (end of rows, or a break at this level or outside it), the head equals the total. openGroups then uses the full height if it fits in a page, and the head otherwise. I still need to check the other callers of measureGroup for the new signature.

Edge cases: the head is set on the first break at level group+1, before the next headers are added. An inner group that is itself taller than a page ends the walk, so the head becomes the clipped height. That head fails the fits-on-a-page check, so the group stays where it is. The layout test pins down the case: ATIVO has 52 lines and leaves room for the PASSIVO header but not for GRUPO P0. PASSIVO and P0 must land on page 1, and GRUPO A must stay on page 0. The PDF test checks that each large header has a "Conta" line below it on the same page.